For a very large event, the printed plan pages already say how much of its tables they show. The review window, which shows the plan as a text document, should give the same account of the same schedule. People reviewing an oversized plan on screen should see what the pages tell them, not a different or missing note.

Today `oversizedEventsMakeTheirPlans` only checks the exported forms. For "plan.pdf" it asserts that the extracted text contains `pagesSay`, the note the pages print about how much of the large tables they show. Nothing checks the review window, which builds its text document from `PlanDocument(...).textDocument()`. That window probably either shows the full tables or shows no note at all. The fix lets the window form (`Form::Window`) take the same `PagesShare` as the pages. Table texts also get shortened to a given `longest` in `esc`, `tableMarkup` and `blockMarkup`, and the HTML file still ignores the share. Sharing the pages' rule seems better than giving the window its own truncation, because then the two cannot drift apart.

In the test I read the event back through `EventSnapshot::read`, failing with its error if it returns nothing. I then build `PlanDocument(*plan, {}, QString())` with no findings. I assert that the simplified plain text contains `pagesSay`. That pins the window to the pages' wording. The benchmark should also time building and laying out this document for the 10,000-activity schedule, so the window's cost stays visible.